On a high-DPI screen, such as one with a device pixel ratio of 2, the icon page shows each icon blurred or blocky. The 32 by 32 image is probably still chosen and then stretched, even when the icon group holds a larger image. I want each cell's icon to be chosen for the number of device pixels it actually covers. At ratio 2 a 32-point square covers 64 device pixels, so the nearest available size should be used. An exact 64 px image should land pixel for pixel. At ratio 1 nothing should change.

The page painter, disegnaPagina, takes a paint target, an IconLibrary, a range of indices, and the StilePagina. Each icon goes into the 32 by 32 logical square that rettangoliCella gives for its position. I still need to look at how it picks an image out of a group today. From the symptom, it probably asks for the 32 px entry, or the one nearest 32, and ignores the target's devicePixelRatio. On a ratio-2 image Qt then scales that 32 px bitmap up to 64 device pixels, and that upscaling is where the softness comes from.

The fix is to pick the image using the square's size in device pixels, which is the logical 32 times the paint device's ratio. It should not use the logical size. I want this decided inside the painting code and not by the widget. The test calls disegnaPagina straight onto a QImage, and that QImage's devicePixelRatio is the only place the ratio lives. The painter should read the ratio from the device it paints on. The other route would be a ratio parameter threaded through the callers. That could drift out of step with the device, and it would change every caller.

Then I have to say what "nearest" means. The first test group has 32 and 48 entries, and at ratio 2 the target is 64. So 48 should win over 32 because it is closer, even though it is smaller than the target. I shouldn't require "the smallest image at least as large", because then a group with no large entry would fall back oddly. When the chosen image isn't the exact size, it is still drawn into the same logical 32 square and scaled. When it is exactly 64, the painter must not resample it at all. That is why the second group uses a one-pixel blue and white check, because any smoothing would smear it to a pale blue. The check has to be built bottom-up in the DIB, since rows are stored in reverse order. Ratio 1 has to keep its current behaviour and choose the 32 px entries.

The test builds a synthetic PE in memory with buildPe and buildGroup, loads it through IconLibrary::fromSource, and confirms two icons. It renders the page at ratios 1 and 2 into images sized from picMin times the ratio. It then crops each cell's square in device pixels, using the rettangoliCella icon origin scaled by the ratio. At ratio 1 the square must be 32 by 32 and solid red for both icons. At ratio 2 the square must be 64 by 64. The first icon must be solid green, meaning the 48 px entry was chosen. The second must match the check exactly, pixel for pixel. Using RGB32 and exact colour comparisons keeps the test strict about both which image is chosen and how it is drawn.

Besides the painter, the test file needs to include IconLibrary.h. If IconLibrary doesn't already give the painter a way to get the image nearest a given pixel size, that probably needs adding or adjusting too. Any other code that draws icons at a fixed 32 should be checked for the same ratio issue.